The worksheet can only be laid out in the standard way. Children who need larger writing space, such as younger pupils or those with motor difficulties, cannot get big boxes of a chosen size in millimetres. Teachers want to pick a cell size, pick how many problems go on a page (6, 8, 9, 12 or 16), and pick the face the digits are drawn in. The on-screen box should show the layout in proportion to the chosen PDF paper. The choices should be saved in and restored from the settings file, and the problem count should stay consistent with the existing 12/16 choice.

Right now the form reads every setting out of its line edits and radio groups into TWorksheetSettings. PageView builds a TPageView from the paint box size, the sentence, the rgWaku index and the carry marks, and nothing more. A layout chosen from the menus has nowhere to go on the form. So I keep cellMM_, problems_ and digitFont_ as members, set by SetLayout, SetProblemCount and SetDigitFont. The menu items call those setters. Settings() copies the three values across. For the count, the standard layout keeps what the existing group gives through RequestedCount, and only 大きなマス uses problems_.

The QNumPattern radio group already offers 12 and 16. Those are also two of the large-cell counts, so the two controls have to agree. When a button in the group turns on, I call SetProblemCount with 12 for index 0 and 16 otherwise. The settings reader does the reverse: a saved count of 12 or 16 also sets QNumPattern. In SetSettings I apply the layout, count and font only when the file names them, like the other fields. Because files older than version 3 are marked as naming the cell key with 0, they come back as the standard layout rather than keeping whatever was last chosen.

For the preview, large cells are measured in millimetres, so the paint box needs a dots-per-millimetre scale. I take the PDF paper from pdfPaper_ through PaperSizeNamed, remove the sheet margin kSheetMarginMm on each side, and use the smaller of the width and height ratios. That keeps the whole usable area inside the box. I also pass the paper's name so the warning about cells that do not fit can say which paper. The printer path sets its own DotsPerMm from the printer resolution, so the preview value is only for the screen. One thing I need to check is that the paper size is never smaller than twice the margin, or the ratio turns meaningless.

Tests should cover several things. Toggling QNumPattern should change the count used by the large layout. Settings() should give the group's count when CellMM is 0 and problems_ when it is above 0. A version-2 file should load as the standard layout. A saved 16 should round-trip into both the count and the radio group. PageView's DotsPerMm should follow the paper chosen for the PDF.